When the shop stops answering, the run currently has no clear way to say what happened to each statement. A statement that was sent but got no answer in time may or may not have run on the shop. That case should be reported apart from "no answer" and from "not sent". Statements held back because the shop counts as unreachable should be reported as not sent, just as they are after STOP.

At present the ShopResult codes are Ok, Unexpected, NoAnswer, TableNotBuilt and NotSent. NotSent only covers queued statements that STOP kept back. The executor is about to end the run once the shop stops answering or keeps refusing connections. Statements it then never sends are skipped for the same reason as under STOP, so they fit NotSent; the comment on NotSent needs to say so. A statement that was sent and then timed out is different. NoAnswer also covers having no connection at all, where the statement surely did not run. After a sent time-out, though, the shop may have run the statement, and the caller must not assume either way. So I add OutcomeUnknown as -13, next after NotSent. It stays negative so it cannot clash with the shop server's own error numbers, which results share as int.

While I am in the enum, I put one enumerator per line so the list stays readable. The executor has to return the new code and write its matching error-list line. Its SQLExec comment has to list the new code too. It is probably worth checking that callers which switch on these codes handle -13. A test should pin down that a sent statement which times out returns OutcomeUnknown, that one never sent after the run ended returns NotSent, and that the existing values stay unchanged.